Every API class's operation macros expand into full inline bodies in the headers. Each file that includes them therefore instantiates the request engine's templates again, which slows builds and bloats callers. The test ReplicaSet API class should follow the same pattern as the library's APIs: its operations are declared in the class, keep their defaults, and get their definitions in one source file.

At the moment TestReplicaSetApi invokes NQK8S_CREATE_NS, NQK8S_READ_NS, NQK8S_REPLACE_NS, NQK8S_DELETE_NS and NQK8S_LIST_NS straight in its class body, so each expansion carries its own body. The shared header is changing so that these macros expand to declarations. NQK8S_NONE supplies the `= boost::none` defaults and NQK8S_BODY becomes `;`, and a source file that first includes kubeclient/api/ApiDefinitions.h switches them to produce definitions. AppsV1Api and StorageV1alpha1Api already gather their invocations into a NQK8S_METHODS_<Class> macro that is expanded once in the class body. This test class has to do the same, or it ends up with declarations and no definitions, which gives link errors.

I'm naming the macro NQK8S_METHODS_TestReplicaSetApi to match, and the comment says it is defined in ExtraKinds.cpp. That file probably still needs to be written or updated: it should include the definitions header, then expand the macro with whatever class qualification the header expects. I need to check that. The backslash continuations must not leave a trailing one after the last invocation. A test should create, read, replace, list and delete a ReplicaSet through this class. That confirms the definitions link and the defaulted optional parameters still work.